The form window handles clicks only when the caller already knows which slot was hit. A raw click at a point in the client area cannot be routed to the panel under it. A right click on Esc also cannot be handled: it should close the window and first move its remembered position to the top of the desktop. Both cases need to be supported and testable.

FZestaw currently offers ClickSlot, for a click on a known slot's panel, and ClickElsewhere, which moves back to the current slot with MoveTo(current_, +1). Nothing maps a point to a slot. I can do that from the slot geometry already held in fields_. Each FieldSlot has left, top and panel_width. The panel height is not stored, so I compute it the way the panels are drawn: metrics_.TextHeight("g\xD1") plus twice look_.bevel. I scan slots 1 through SlotCount. I skip any slot with panel_width of zero, since it has no panel. Bounds are half-open on both axes. The first hit goes to ClickSlot, and if nothing is hit the click falls back to ClickElsewhere. That reuses the existing click paths instead of duplicating move logic.

RightClickEsc sets frame_.top to 0 and then calls ClickEsc. My assumption is that ClickEsc saves the frame as the remembered position, so the zeroed top is what gets stored. The header needs both declarations. The test should click inside Pod3 and expect that slot with MoveReason kMoveClick. It should then click at (0,0) and expect the slot to stay the same. Finally, after RightClickEsc, it should check that the window is hidden and RememberedPosition(55).top is 0.